In boss fights, the character 3 bot only uses its ramming attack-dodge when it has at least 52 mana. Near the time limit it ends up holding leftover mana it never spends. When little time remains, it should commit that remaining mana to the dodge-ram and not let the clock run out.

Right now GoodInput sets attackDodge only if every gate passes. It must be character 3 ramming with its familiar in a scripted boss fight, with invulnerable below 2, mana at least 52, manaCooldown below 10, and the target within RangeOf plus 60. The 52 threshold keeps a reserve so the dodge's 36 immune frames let it stay in reach and graze mana back. That reserve only matters if there is time to use it later. When areaTimer is close to timeLimit, the saved mana is wasted.

I'll compute a hurry flag as a boss fight where timeLimit minus areaTimer is under 600. When it is set, I drop the mana requirement to 26, so roughly one more dodge's worth gets spent. All the other gates stay as they are, so the range, cooldown and invulnerability checks still apply. I fold bossFight into hurry even though the condition already requires it, because that keeps the flag meaningful if it gets reused. I should check how timeLimit behaves when a fight has no limit, since an unset value could make hurry true by accident. A test should place the bot with 40 mana in a boss fight. It should dodge when fewer than 600 frames remain, and not otherwise.